The overflow-safe "saturating" add and multiply for counts are written out separately in several places as free functions, lambdas and inline expressions. Any fix has to be made in each copy. I want one shared definition used everywhere. I also want the fields that clause planning updates to stop being declared `mutable` behind a const pointer.

This file defines its own `saturating_add` and `saturating_mul`. Each stops at UINT64_MAX instead of wrapping. The same logic appears elsewhere: as lambdas in `SharedLists::count`, as a file-local helper next to `WorkMeter`, and written inline in `HeldMemory::add` and `reserve_held`. I am moving both functions, as `inline`, into the header that defines the work limits and `HeldMemory`, and pointing every user at them. That means deleting the local copies here. Otherwise this file would hold two definitions with the same signature, and the calls would probably clash or become ambiguous. The semantics stay the same, including the `a != 0` guard in the multiply.

`PlannedClause` also keeps a `const FieldLists*` while planning writes `readers` and `counted` through it. That is why both fields are `mutable`. I'd rather make the pointer non-const and drop `mutable`, so the writes are visible in the types. I still need to check that the code building `PlannedClause` has non-const `FieldLists` to point at. Tests should pin that both helpers saturate at UINT64_MAX, including a multiply by zero, and that reader counting and the charges from `SharedLists::count` stay the same.